The source files do not follow one formatting style. Some lines run well past the usual column limit. Anonymous namespaces open their brace on the same line, while other blocks do not. Long expressions and argument lists wrap in different ways from file to file. The MP3 header code, the MIDI code and their tests should all be reformatted to the project's clang-format style, with no change in behaviour. Reviews should show logic, not whitespace noise, and later edits should not keep reflowing unrelated lines.

The MP3 header code parses the tag header in Mp3Header::loadHeader. It logs unsupported ID3v2 versions and unsupported flags through qWarning. It computes a validSize check by OR-ing bytes 6 to 9 and comparing the result against 0x80. In extractId3Frame it builds the frame text with SongText::fromLatin1. Several of these statements are written as single very long lines. Others wrap by hand at arbitrary points. The anonymous namespace opens its brace on the same line as the keyword. The MIDI source and both test files have the same kinds of inconsistency.

I want the layout to be mechanical, so I am applying the formatter's rules rather than hand-tuning each spot. Under those rules a namespace's brace goes on its own line. Long string literals are split into adjacent literals, which the compiler joins, so the warning text stays the same. A long initializer wraps with the leading "=" on the continuation line. Overlong calls break after the opening parenthesis. A brace-initialized table gets one entry per line instead of aligned columns. That makes keyTable and the expected key list much longer, but it is what the formatter produces, and I keep it rather than fight it with per-table exceptions.

The edge cases are purely textual. The split warning literal must keep its exact spacing: "extended header " ends with a space before "or footer". The table entries must keep their order and values exactly. No token may be added or dropped. Nothing outside formatting changes. The existing tests should pass unchanged, and they pin down the behaviour: the load rows for too-short, unsupported-version and flag cases, the frame contents, and the order of the key list.